Includes across the tree currently use short, ambiguous paths such as "live/…", "link/…" and "base/…", so it is unclear whether a header belongs to the core library, the UI, the app or tools. Every include should name its owning top-level area. That makes ownership obvious and stops same-named subdirectories from colliding.

This test for the live feed includes its own header as "series/live_feed.h". It also pulls in export, link, live and meter headers through bare paths, which only resolve because the build adds several source roots to the include search path. Those directories belong to the core library, so I am rooting them under "core/". I am doing the same across the project: the UI's base and live headers move under "ui/", meter_wiring goes under "app/", and the bridge setup goes under "tools/". A "live/" prefix can mean either core's display model or the UI's live window, and this change removes that ambiguity.

The sim/ and support/ includes in this file are test-side helpers and stay as they are. For this to compile, the build's include directories probably need to point at the project root rather than each subdirectory, and that still needs a look. The existing tests compiling and passing is the check. There is no behaviour change to pin down.